When a programming task fails, the task window's progress bars stay frozen wherever they stopped and look just like a paused or partly finished run. An operator can't tell at a glance that the job failed. Failed runs should make the gauges show failure clearly, and starting a new operation should clear that state again.

Right now `ended(success)` only calls `syncHeld()` and forwards the result to `endedSeen`, so nothing on screen changes with the outcome. `operationClick` resets every `QProgressBar` child to its minimum when no job is busy, but it has no failure state to clear. I'll have `ended` mark each gauge as failed when `success` is false. The drawing lives in our `TGauge` subclass, so I reach it through `dynamic_cast` and call `showFailure(true)`. Any plain `QProgressBar` without that subclass is left alone, and the value stays where it stopped.

The reset path in `operationClick` has to call `showFailure(false)` in the same guarded loop. Otherwise a red bar would carry over into the next run. Because that loop is guarded, a click while busy leaves any failure marking in place. Tests should check three things: the gauges are red after a failed end, they are not marked after a successful one, and they clear on the next idle click. The test helpers that read the log probably change alongside this.